The QEMU UART test that checks this machine's end of each guest link still expects the end to be at the speed the guest's driver set once the guest has powered off. The tool now hands the port back as it found it when it closes it. After the run, then, the guest port is back at the driver's default of 9600 bit/s, and this machine's end follows it. The test should still prove that QEMU passes the driver's divisor through while the tool has the port open. It should also confirm that afterwards both ends are back at 9600.

Today `GuestSession::Run` reads each link's speed with `TerminalSpeed` twice: once before the guest boots, into `speedBefore`, and once after `BootGuest` returns, into `speedAfter`. `HostEndRunsAtTheSpeedTheGuestDriverSet` asserts that the before-speed differs from the expected one and the after-speed equals it. That only held while the tool left the port at the converter's speed when it closed it. The tool now restores the line settings it found, as the SIGTERM test elsewhere now demands. So the speed the driver sets is visible only while the tool has the port open, and the after-reading finds the driver's default.

A single extra reading at some guessed moment would be fragile, because I can't know from the host when inside the guest's run the tool holds the port. Making the guest report the speed would not test what matters here, which is this machine's end. So I sample instead. A `std::jthread` polls `TerminalSpeed` on all three ptys every 2 ms for as long as `BootGuest` runs, and collects every speed seen into a new `speedsWhileRunning` set on `Link`. A set fits because the end passes through several speeds (the starting one, the converter's, 9600), and all the test needs is membership. A failed reading returns an empty optional and is simply skipped.

Scoping matters here. I put the thread and the `BootGuest` call in their own block. The jthread's destructor then requests the stop and joins before `ParseGuestReport` and the after-readings run. That join is also what makes it sound for the main thread to read the sets later without a lock. The file needs `<set>` and `<thread>`.

The test then pins down three things for linkA, linkB and silent. A fresh pty starts at a speed other than the expected one. The expected speed (B57600 for silent) appears among the speeds seen while running. After power-off the end is at exactly B9600. I also rewrite the test's comment so it states this sequence and no longer claims that the driver's speed persists. If the tool's open window were shorter than the 2 ms poll period, the membership check could miss it. That is probably unlikely for a full read/write exchange, but I keep it in mind if the test turns flaky.